Today the forward wavelet tool has to hold two whole-image coefficient buffers of doubles, plus a scratch buffer, and it runs the transform one colour plane at a time through a per-channel callback. That makes memory grow with image size. I want the tool to run through the channels with only a few working rows, while still reading the input picture and writing the output picture the same way, so large images fit in memory.

At the moment main sizes a scratch block with scratchLength(height, width, R_Times) and calls prepareWorkspace. That call, in the shared tool code, allocates the output image, then a source buffer and a result buffer of width×height doubles each, then the scratch. After that, transformChannels fills each plane and calls the local transformPlane, which calls fwd::wavelet_process(source, result, height, width, scratch, stream). The stream is stdout only for channel 0, so the progress line prints once. The whole-plane buffers are the reason memory grows with the image. The inverse and split tools follow the same pattern, so the fix belongs in the shared workspace and not in one tool.

I will replace the scratch length with a SweepRowsLength from fwd::sweepRowsLength(height, width, R_Times) and hand it to prepareWorkspace. Then bindWorkspacePlanes ties the input, the output and the KeptCorner to row load/store callbacks, and the transform receives every plane at once, so transformPlane can go. Progress printing moves into wavelet_process. I should check that it still prints once. Tests should pin down several things. Load has to keep the kept corner and take 128 off everywhere else, including segments that start inside the corner or past it. Store has to truncate, clamp and handle NaN, and also rows whose only out-of-range value is exactly 2^31.